The core matrix class has become a catch-all. Besides storage and basic arithmetic, it carries the least-squares and LAD solvers, the LAD weighting terms, file read/write/copy, sorting and median, brightness templates, texture models and directional fields. Anything that includes the matrix header pulls in all of that. I want the matrix type kept to its core, with each of these operations living in its own module and called as a free function that takes the matrix as its first argument. Results must not change, including the scratch-file (memory-saving) path of the LAD solver.

Today `cgls`, `weightedcgls` and `lad` in this file are members of `matrix`, and they work on `*this`. Inside them, several helpers are also reached as members: `weightsq` for the weighted denominator, `scaleweighted` when setting up the weighted residuals, and `ladweights`, `ladgapterm` and `ladmaxratio` for the LAD dual bookkeeping. `write`, `read` and `copyfile` handle the scratch and minimum files. So the solver code, its LAD-specific arithmetic and file I/O all count as part of the matrix interface. That is the cause: the class declaration has to name every one of these, and each user of the matrix header depends on them.

My plan is to turn each of these into a free function whose first parameter is the matrix the member used to act on. The solver entry points become `cgls(m, …)`, `weightedcgls(m, …)` and `lad(m, …)`, probably declared in the filters' least-squares solver header. The LAD terms move into their own solver header, and read/write/copyfile go into a matrix-file header. I prefer this to a separate solver class or to thin member wrappers that forward to free functions. Keeping the member's argument order, with the matrix moved to the front, makes every call site a mechanical rewrite. Wrappers would leave the dependency in the class declaration, which is the thing I am trying to remove. Genuinely core operations such as `sumsq`, `sub`, `mul`, `assign`, `free` and `mulscalar` stay as members.

Some care is needed where the old code chained calls. `scaleweighted` and `ladmaxratio` were applied to the result of `sub` or `mul`, and `ladgapterm` to the result of `assign` with `.sum()` after it. The free functions have to return `matrix&` where a chain continues, and the inner call has to run first so that the subtract-then-scale and multiply-then-ratio order stays the same. `ladgapterm(v.t.assign(v.e), …).sum()` keeps that order. `cgls` must still return the bool from `Cgls`, and `lad` must still return early with `m` when the first least-squares pass reports A^T b = 0.

The memory-saving branch of `lad` matters most. It writes `m` to the temp file and frees it before the loop. It rereads the file at the top of each iteration, and after computing residuals it writes and frees again. When a new best is found it copies the temp file to the minimum file, and at the end it reads the minimum back with the `true` flag. Each of these becomes `write(m, …)`, `m.free()`, `read(m, …)` or `copyfile(m, …)`. The calls and their order must not change, or the solver would pick up a stale or empty `x`.

Callers across the project need the same treatment. They probably include the deconvolution `Solve`, which calls `cgls` and `lad`, and its scratch-file cleanup, which switches from `matrix::remove` to a free file-removal function. The resize channel loop, the sort tests for `median`, `select` and `sort`, the brightness-template and texture code, and the directional preference and field builders also move to the free forms, each except the sort tests adding an include for its new header. I still need to check for any remaining member-style callers before the old declarations can go.

For tests, the existing sort test should keep passing in its free-function form, including the median of an empty matrix being 0. For the solvers, I want a test showing that `lad` with `memorySaving` on and off gives the same `x` and `l1` on a small problem. I also want one for the zero-right-hand-side early return and one for `weightedcgls` with uniform weights, so that dropping the member forms clearly changes no numbers.